Two test files each carry an identical copy of the helper that checks a `windows_for_frame` result is an Unsupported refusal with a given op and reason. The session-pass tests also keep their own opcode-counting helper. When one copy changes and the other does not, the checks drift apart. The frame-window tests should use one shared assertion from the common test support, and keep their existing cases and messages. New refusal checks should then read the same wherever they appear.

Today the frame-window test file defines a local `expect_unsupported` taking a `Result<std::vector<Window>, ScannerError>`, an op and a reason. It asserts the result failed, then checks that the kind is `ScannerError::Kind::Unsupported` and that `op()` and `reason()` match. The session-pass test file has a line-for-line copy. Library code is also factoring out `check_frame_length` and `color_channels`, so more refusals like "frame table" will need the same check. Keeping two hand-copied versions invites drift. I am moving the helper into the test support directory next to `log_capture`. That is better than making one test file include the other, which would drag its fixtures along.

In this file I drop the local definition, include the support header, and bring the helper in with `using testing::expect_unsupported;`. The unqualified name `testing` now resolves to the project's nested support namespace, probably something like `kestro::testing`, and no longer to GoogleTest's. The `SCOPED_TRACE` calls build `testing::Message()` inside the test bodies, so they would look in the wrong namespace. Both need to become `::testing::Message()`. I should grep for any other bare `testing::` use in the file that could now bind the wrong way.

The session-pass file gets the same treatment, and its local opcode counter gives way to the shared `count_commands`. No test expectations change. Every existing `expect_unsupported` call, with its exact op and reason strings, should still pass unchanged. That is what confirms the shared helper behaves exactly like the copies it replaces.